Restoring the last session should reopen each saved document the way the application normally opens a file, so a missing file is reported. Their tab groups should also come back as they were. Old workspace values that are no longer used should stop lingering in the settings file.

Today initInstance calls mainFrame_->restoreWorkspace() with no arguments, so the main frame reopens documents on its own. That path does not go through openDocumentFile, the application's own way of opening a file, which is where a vanished file gets reported. The fix is to pass the opening step in. restoreWorkspace takes a std::function from path to ui::Document*, and I hand it a lambda that calls openDocumentFile. Having the frame call into the application directly would tie it to KEQApp; passing the step in keeps it decoupled. The arrangement format in saveWorkspace changes too, so the old workspace keys become retired.

Retired keys can sit in the settings file from earlier runs, and they should be cleared before OpenSettings is first used here. So ui::RemoveRetiredSettings() runs first in initInstance. Since it rewrites the file itself, it should run before anything holds a QSettings. Tests should check two things. First, that stripping the keys leaves exactly what QSettings would read minus those keys, including quoted, escaped and continued values. Second, that a missing file on restore is reported through the normal open path.